When a text window or fade is up, the game view redraws each frame over the previous one. Parts of the screen where no chip is drawn keep last frame's blended pixels instead of going black, so overlays darken cumulatively. Each redraw should start from black.

Redraw probably paints chips straight onto whatever the screen buffer already holds. Cells with no chip are skipped, and translucent layers such as a half-dark window are blended onto the leftovers. So every frame stacks on the one before it. The other test change notes that an opaque chip over black comes out at 254 per channel, which fits a frame that starts from a black background. The fix is to clear the buffer to opaque black, 0xFF000000, at the start of Redraw, before any chip is drawn. A narrower option would be to clear only the cells the map leaves empty, but that misses the blended overlay areas and is more fragile.

The test should seed the screen with a leftover colour, 0xFF806040, after one DrawMap. It then calls Redraw and checks two pixels. At (5, 5), where no chip is drawn, it expects black. At (40, 5), where a chip is drawn, it expects that chip's colour, ChipColor(1, 0).